The preview pane stalls the interface on heavy items. Opening a large photo decodes the entire file on the GUI thread before anything appears. Selecting a folder with many thousands of entries freezes the window while they are counted. Resizing the pane re-fits the picture on the GUI thread as well. The preview should stay responsive. Decoding, fitting and counting should happen without blocking the window. A result that arrives after the user has moved on to another item must never overwrite what is now shown.

Today the frame keeps the whole decoded file in `image_source_`. The old limit was 24 megapixels, chosen so the RGBA copy stays under Qt's allocation limit. `_render_current_image` fits that source into the viewport synchronously. The folder branch of `show_path` calls `QDir::entryList` inline and builds the message from the count. All of this runs on the GUI thread, so the window freezes for as long as the file or directory takes.

I want to move the work onto the global thread pool and bring results back through a `QFutureWatcher` parented to the frame. If the frame is destroyed first, the watcher and its result go with it. Stale results are the real hazard. I'll give every piece of work a request number and apply its result only while it still matches `request_`. `_reset_view` bumps the number, which drops anything still in flight.

The source becomes a `DecodedPicture`, which is either a file decoded at the size the box needs or a rendered PDF page. I also keep `picture_path_`, so a later resize can re-decode only when the box outgrows a reduced decode. A `decoding_` flag keeps resizes from starting duplicate decodes of the same file. The shared atomic `latest_request_` probably lets workers notice they are obsolete and stop early, but I'll check whether the image_fit code actually reads it.

The folder message now shows the location first and appends the count when it arrives. Tests need to wait with `QTRY` for the count and for `displayed_image`. They should cover a name containing "%1", an unreadable folder counting 0 (skipped when running as root), and the fitted size matching `fit_size` for the viewport's box.